Our test helper that answers modal dialogs can only recognise a dialog by its object name. Message boxes and other dialogs have no name of their own, so tests cannot answer them automatically. Tests need to be able to pick out such dialogs by some other property of the widget.

Right now ModalAnswerer stores a QString m_name. Its eventFilter reacts to a QEvent::Show on any widget whose objectName() equals that name: it counts the show and answers once the dialog's own event loop is running. That is fine for forms like Tpassword_frm, which carry a name. A QMessageBox raised by the program usually has no name, so the only way to catch it is to change production code to set names just for tests. I'd rather not do that. Instead I'll make the matching itself a predicate, a std::function<bool(QWidget *)> named Match. A test can then match on type, title or contents.

The existing name-based constructor stays as it is for callers and delegates to the new one with a lambda that compares objectName(). That keeps a single code path, and the event filter is installed only in the new constructor. The filter passes the watched object to m_match only after isWidgetType() has checked it, so the static_cast to QWidget stays valid. The count and the deferred answer don't change. Existing tests that use names, such as the password prompt ones, should keep passing unchanged. A new test should show a message box and answer it through a predicate. The header needs the Match alias, the new constructor, and m_match in place of m_name.